Posting a bill line into stock rebuilds the text of every statement it runs, line after line, and long bills pay for that. The statements should be reused across lines within a session. The catch is that consecutive lines of one bill differ in form. A line may or may not carry a size, a price or a warehouse, and a sale may follow a purchase. Whatever is reused must never let one line move a size column, set a price or touch a warehouse row that only an earlier line named. Stock and prices must stay exactly right.

Today each line builds its statements from pieces. The goods-row update gets a SET list of kushulian plus an optional size column plus price assignments. The held-row update, the goods lookup and the per-warehouse stock update are built the same way. `pricesOf` appends "最近进价 = ?" only for a purchase with a positive price. It always appends "进货均价 = ?" for a priced purchase, and for a sale with a positive price it uses the two 最近销价 forms. `sizeColumn` formats 码34 to 码44 from @mashu on every call. None of this text is kept, so every line pays to build and prepare it again.

I want the fixed texts built once and kept, as with the goods lookup and the hold update. Texts that vary should be kept per form: the size column, the price assignments and whether the goods row is held first. Keying on exactly those three parts is the natural fit. `pricesOf` already picks between a small number of fixed assignment lists, so those lists can be constant and compared cheaply. A key that left any part out would let a statement with a size or price slot be bound for a line that has none, which is the failure I have to rule out. The warehouse update changes shape too, since the helper now takes a bool for "a named warehouse or the all-warehouse row". That part still needs a careful look so a line without a warehouse never reuses a text with a bound name.

Several edge cases have to hold. A purchase priced at 0 sets 进货均价 but leaves 最近进价 alone. A sale priced at 0 sets no price at all. A sale without a warehouse moves the goods and the all-warehouse row but leaves 主仓 untouched. One size column followed later by another must not carry the first column along. A size outside 34 to 44, or a fractional one, still yields no column.

The test therefore runs one bill's lines in one session, each of a different form from the one before. First comes a plain sale, then a sale of size 38 and a priced purchase of size 38 at 3. Then come a priced sale, a purchase at price 0, a sale of size 40, and a sale at 4 with no warehouse. After each line it checks the goods stock, 主仓, 码38 and 码40 on both the goods row and 主仓's row, and 进货均价, 最近进价 and 最近销价. The average must go from 2 to 2.4 and then to 2.16. 最近进价 stays 3 after the price-0 purchase, and 码40 stays NULL until its own line. It also checks that the all-warehouse row always equals the goods stock.

The numbers are compared as text, so NULL and 0 stay distinct. A leaked size slot would turn a NULL into 0, and the test would catch it.